The checksum panel's public interface still carries CRC byte feeders, polynomial getters and two public, freely writable registers (Crc8Register, Crc16Register). A comment says the formula finder shares them. This state lives on a UI class where any caller can reset or corrupt it, and it makes the panel header pull in the core checksum header. The panel should no longer expose CRC register state or feeding.

Today ChecksumPanel declares Crc8FeedByte and Crc16FeedByte, which are thin wrappers. Each forwards to kelvo::Crc8FeedByte or kelvo::Crc16FeedByte and stores the result in a public member register. Crc8Polynomial and Crc16Polynomial wrap AdvEdit_PolyCrc8 and AdvEdit_PolyCrc16 in a LazyPolynomial that reads the box's Bytes() on demand. Because the registers are plain public fields, the running CRC is shared, mutable panel state. The registers' integer types and the LazyPolynomial in the feeder and getter signatures are what force the header to include <cstdint> and core/checksums.h. I plan to drop all six members instead of making the registers private. A caller that needs a running CRC can hold its own register and call the kelvo functions directly, which keeps the arithmetic in core and keeps the panel a view.

The panel's source file still needs core/checksums.h for its own use, so that include moves there. Before I delete anything, I still need to look at the formula finder and any other caller of these members. Each one has to keep its own register and build its own LazyPolynomial from the polynomial boxes, which stay on the panel. One thing to check in those callers is that the register starts at 0 for each run, as the old default did, rather than carrying over from earlier calls. Tests should pin down that the CRC results for known inputs and polynomials are unchanged, and that repeated runs give identical results.